The rendering test fixtures give C# tests no way to make a world particle collider send collision messages to scripts. Scripts cannot reach that setting, so tests cannot check that collision handlers run, including the case where a handler destroys the particle system. Tests need a native helper, reachable from managed test code, that turns this setting on or off for a given collider.

The fixture file already exposes native helpers to managed tests through Add calls in RegisterRenderingTestFixtures, such as RendererShown, which resolves a MonoObject to its native object and returns false when that fails. Particle updates now run the WorldParticleCollider after the animator, and then call WorldParticleCollider::SendParticleCollisionMessages last, because the handlers may destroy the system. The collider's send-collision-message flag has a native setter, SetSendCollisionMessage, but no script-facing property. Managed tests therefore cannot turn it on and cannot exercise that path. The fuzz seed sets it only through native code.

I will add a small setter in the same style as the existing helpers. It resolves the collider with EngineObject<WorldParticleCollider>, does nothing when that gives null (a destroyed or wrong object), and converts the MonoBoolean with send != 0. I register it next to the others and include WorldParticleCollider.h. I am not adding a public scripting property, since this setting is meant to stay out of reach of scripts. A test should switch messages on, let particles hit a collider, and check that the handler runs. It should also cover a handler that destroys the emitter's object during the message.